The command-line parser prints the usage text to standard output itself and reports failure only as a bare false. That leaves the caller no say over how or where the problem is reported. Parsing should instead return a proper status that carries the usage text, so errors are reported the same way as the rest of the run.

Today parseCommandLine returns bool. When the number of user arguments is below 1 or above kMaxUserArguments, or when no input name turns up, it calls printUsage, which writes fifteen fixed lines to stdout with fputs. The header comment says the caller then ends with status 1. The driver and the modulator are moving to Status, so the parser is the odd one out. I want it to return Status(StatusCode::Usage, usageText()) and to print nothing itself. A plain Status() marks success.

I keep the usage lines as one string from usageText() rather than keeping printUsage. That way the detail can ride inside the Status, and the text can be compared directly with no stdout capture. The header needs base/status.h. Callers of parseCommandLine and printUsage must be updated; they probably include the main entry point, which still needs a look. The tests should pin four things: usageText() matches kUsage exactly, a rejected parse yields code Usage with exitStatus 1, report() prints the same text as before, and a good parse returns ok.